When a DXL file is imported, the base64 text inside an attachment's <filedata> element has to decode to the same bytes however the writer laid it out. It may be split into lines with CRLF or LF, indented with blanks and tabs, or broken by a character reference, a comment or a CDATA section, even in the middle of a group of four characters. It may be empty, an empty element, or carry a namespace prefix. We want the import to handle all of these forms and stay streaming, so that large attachments are never held in memory whole. We also want cut-off or invalid data refused with the file's name and the position where the problem was found.

Base64File decodes text handed to it in pieces. Its table kValues covers only 128 entries and treats space, tab, CR and LF all as blanks to be skipped. The decode loop takes one character at a time, shifts six bits into group_ and emits a group when count_ reaches four. It works, but every character goes through the general path. There is also no way for the XML reader to feed raw bytes and have the decoder stop at something that is not base64, such as the '<' of a comment or CDATA marker, or '&' of a character reference. Stopping there would let the reader hand over the rest from its own parsed text.

I am giving line ends their own class, kLineEnd, and widening the table to 256 entries. decode takes a kStopAtOther flag: with it set, decode stops before a line end or any non-base64 character and returns how many characters it consumed. That return value backs the new feedWhileBase64. When no partial group is pending, a fast path decodes whole groups of four. Because group_ and count_ carry across calls, a group split by a comment or CDATA section still decodes correctly. pause() closes the file between pieces and frees the write buffer, so a document with many attachments does not keep files open. The reader side probably also needs work, which I still have to look at, so it tracks positions for error messages and spools each attachment in TMPDIR.

The test should feed each layout into one document as separate $FILE items and check that every non-empty extracted attachment comes out as "abcdefgh". The empty and self-closing forms should come out as empty attachments. The item count must match the number of forms, so a form that gets dropped shows up as a failure.